The comment on the main window's dialog interface says only that calls happen on the GUI thread. Someone wiring up the window can't tell that some methods match the worker interface, or in what order the dialogs must be created relative to loading settings. The comment should say both.

Right now the comment above DialogHost says only that the main window implements it, that the dialogs never include its class, and that all calls are made on the GUI thread. It does not mention that SetStatusText, PlayNotifySound and ShowError have the same signatures as WorkerHost's. That matters because a window implementing both interfaces should provide each of those once. The comment also gives no construction order, and getting that order wrong probably means loaded settings never reach the window the way a user's clicks would.

This change is documentation only, so I am expanding the comment rather than changing any code. I will include a short sample that builds frmSelDir, then frmPrefs, which takes frmSelDir, then frmAbout, and then binds context.isContextMenuRegistered to frmPrefs. I still need to check that the constructor argument lists in the sample match the real TfrmSelDir and TfrmPrefs, and that the signatures really are identical to WorkerHost's. There is no behaviour here to test. A build that implements both interfaces on one window would confirm the signature claim.